Opening a big boundary file in the Map window freezes the whole program until the file is read. There is no sign of progress and no way to stop it. Several other gaps matter too. Keys that lost their leading zeros on the way in (such as FIPS codes) fail to join, and nothing says why. The classed map can be exported only as a picture, not as a layer a GIS can use. Observations imported from a layer cannot be mapped straight back onto that layer.

What is wanted:
- Reading runs without blocking, shows its progress, and can be cancelled. The map already drawn stays in place until the new one is ready.
- The map can offer to "Restore leading zeros" for its own join only.
- A "Save Layer..." export writes each feature's value, class and colour.

Today openboundaries does all the work on the GUI thread while the pointer shows an hourglass. picklayer calls reader_.listlayers, shows an error or asks which layer to draw, and returns -1 when cancelled. Then reader_.loadlayer reads the whole file. With a large GeoJSON that also has to be projected, the event loop stops turning. The window cannot repaint, and the user cannot cancel. Only Close remains, and it does nothing until the read ends.

I will move the read into a LayerLoad object that reads on a thread of its own. I have two ways to follow it: hand signals across threads, or poll. I prefer a QTimer at 50 ms that calls followload. It copies fraction() into a progress bar and calls finishload once finished() is true. This keeps every widget change on the GUI thread and leaves LayerLoad free of Qt object machinery.

Listing and loading become one step. A load started without an index reports the file's layers when there are several. picklayer then takes that list and returns an optional index, and the load restarts with it.

Cancelling is the delicate part. The reader probably cannot be interrupted at once, and destroying a running load would block or leave a thread behind. So cancelload asks the load to cancel and moves it into dropped_. followload discards dropped loads only once they have finished, and the timer stops only when nothing is current and nothing is dropped. working() exposes that state for tests, and loading() exposes only the current load. The previous map stays untouched until install runs. Close now cancels a running load before hiding. Because the window owns these loads, I declare the destructor out of line and delete copying.

Leading zeros come next. I keep the observations' own names in names_, refreshed in recolour. On every join, zeropadding compares those names with the chosen field's texts. If the box is ticked, padnames writes the padded names into shown_.obsname only; the application state keeps its names. The report gains a line offering the fix whenever padding would gain matches and the box is off. offerpadding asks once per layer and field. offered_ is reset when the field changes and when a layer is installed. The box stays enabled while checked, even if nothing more is gained, so the user can always untick it.

For observations imported from a layer, uselayer sets the reader and starts the load. It sets key_ afterwards, because startload clears it. install then builds a key column aligned to features through rows_. It drops any attribute field with the same name, puts the key first, and selects it without firing the join twice.

Save Layer maps each drawn feature back to its attribute row. A feature matched to an observation gets that observation's value and class; only a class above 0 also gets a colour. The result goes to reader_.writelayer along with the layer's path and index. That write stays synchronous under the hourglass for now.

Tests must wait for loads to end. Opening a file should wait on loading() going false. A generated large file should show that the event loop never stalls longer than a frozen-feeling threshold while it is read. Cancel should leave the old map shown, and working() should eventually go false. The padding offer, picking among several layers, and the saved layer's classes also need pinning down.